The player window's file dialog has no single way to put the chosen files into the temporary playlist. Chosen files should go in as dropped ones do. Music files are kept and folders are walked, and the playlist should refresh once. Afterwards the list's file (Temprary.txt) should be written so the choice survives.

CPlaylist already has AddTempPath, AddTempFile and AddTempItem for single entries, and the drop path already handles folders and non-music files. A caller with a list of chosen paths would have to loop over these itself. It would also have to remember to guard the list update and save the temp list. I'd rather give the dialog one entry point, AddChosenFiles. It takes the paths, runs each through AddTempPath inside an UpdateGuard on list_ so the view refreshes once, and calls SaveTempList after the guard ends. That way the file reflects the finished list. Reusing AddTempPath keeps the behaviour for folders, case variants and filtering the same as for drops, instead of duplicating it.

The test should cover a mix of inputs: a wav file, a folder holding an mp3, the same wav again in upper case, and a txt file. Going by the existing drop tests, I expect the list to hold b.wav and D/x.mp3. The written Temprary.txt, decoded with DecodeTempListText, should equal the list's captions.